The renderer asks for its default font, "Tahoma" at 18, at start-up, before any font is loaded. Text drawn without a font, such as the developer overlays, shows nothing even after a font of that name is registered. It should pick that font up once it exists.

When the renderer starts it builds its default font descriptor, and by then no font has been loaded. Descriptors look for their font once, so this one probably stays empty for good. Any Draw2dText call with a null font then draws nothing, even after a "Tahoma" font is added to the registry or loaded by the start-up script. I don't want descriptors to look up their font on every draw: that would change what every FontDescriptor does and add a lookup to every text call. Instead I'll give the platform-neutral renderer a protected RefreshStartupDefaultFont that re-resolves only the start-up default. It runs when fonts enter the registry, and a font registered under some other name changes nothing.

BitmapFont.h and FontDescriptor.h are moving from Core/Interfaces to Core/Media, so this header and everything that includes them has to follow. A test should draw "bb" with no font before "Tahoma" is registered and again after, and expect only the second draw's two 18-unit quads. A second test should load the shipped Tahoma.BitmapFont.xml and check that a descriptor made afterwards finds it.